The scripted test device cannot make its send step fail, so nothing checks what happens when a read handler throws mid-poll. We want to confirm that such a failure is written to the error log and does not leave the instance stuck, so the next poll proceeds normally.

Today ScriptObject::RealComm always forwards to TBaseDLLObject::RealComm. When CommEnabled is set and the command is non-null, it records the frame in `sent`. It has no way to make the exchange blow up. Turning communication off only skips the send; it never takes the exception path. I want a plain `throwOnSend` member on the double that defaults to false. When it is set, RealComm throws a std::runtime_error before doing anything else. That needs `<stdexcept>`. Throwing before the base call means the failed attempt neither sends nor lands in `sent`, so a later count clearly belongs to the retry.

The test should use a block with ErrorLog on and clear the log before the poll. With the flag set, ReadExecute should still return true and leave RunStatus at rsReady and RunEvent at opNone. The log should contain "：TBaseDLLObject.opReadCmd_Exec异常！" followed by CRLF. Then I clear the flag, advance 1000 and poll again. That poll should produce exactly one sent frame and RunStatus rsReading. Whether the production handler already behaves this way still needs a look.